When a program shows a message box and runs where there is no /proc, as inside a container that has none, the box's process is never recognised as a child of the program. The result is that a request to end the program does not close the box, and the program does not end the way it normally would. Children must be recognised without relying on /proc, while systems that do have /proc keep working as they do now.

Today, NewChildren::Look opens a pidfd for each candidate pid. It keeps the handle only when parent_of reports that the pid's parent in /proc is getpid() and signal_pidfd(fd, 0) still succeeds. Reading the parent after the handle is open is what makes the check sound: as long as the handle's process lives, the number cannot be reused. But parent_of reads /proc, and without /proc it probably returns 0, so no child is ever held. I want to ask the kernel about the handle directly. waitid with P_PIDFD (Linux 5.4) fails with ECHILD when the process is not our child, and succeeds when it is. I pass WNOHANG so the call does not block, and WNOWAIT so the child is not reaped: whoever waits for it (SDL, or the box code) must still find it. If waitid returns EINVAL, the kernel is older than 5.4, and I fall back to the existing /proc check. Any other errno counts as not ours.

I will put this in an is_own_child(fd, pid) helper and include sys/wait.h. Look then holds or closes the handle based on that helper alone. A test should show a box from a child that hides /proc by mounting a tmpfs over it in its own mount namespace (and, when not root, its own user namespace). It should skip if that cannot be done, and check that a request to end closes the box and the signal then ends the child.